Now that the player watches the server through idle and the tick no longer reads the status on every beat, our own commands feel sluggish. After play, pause, stop, next, previous, a volume change, a seek, or starting an album, stream, playlist or queue position, the window keeps showing the old state. It updates only when the idle wake-up arrives or, while idle is not yet open, at the next poll. The result of a user action should show at once. A command that did nothing, or that failed, should not cost an extra status exchange.

Today every MPDCommand entry point sends its command through the connection from usableConnection() and then returns. The play/pause toggle (the member with the unclear name extracted()), stop, next, previous, setVolume, seekPosition, both playAlbum paths, playQueuePosition, playStream and playPlaylist all work this way. None of them tells MPDSocket anything happened. While the 0.1 s poll was the only mechanism, the next tick picked the change up quickly enough. Now the tick, with idle active, only hands MPDCache an interpolated snapshot and makes no exchange, and its interval may even be 0. So the state a command produces waits for the idle connection to report back.

MPDSocket now has refreshStatus(), which does nothing when disconnected and otherwise reads the status and hands it to MPDCache. The mode changes in the other file already switch to it, dropping the old "if polling, call onTicTac" pattern. I want the same here. That pattern is wrong now for two reasons: isPolling() is true whenever idle is active, and onTicTac probably no longer reads anything in that case. A local helper, refreshed(), keeps each call site short and carries the one comment explaining why.

Where the connection call reports success, I refresh only on success. That covers next, previous, setVolume, seekCurrent and playPos in playQueuePosition. A failed or skipped command then costs no exchange. The existing guards stay as they are. next still refuses to advance past the last queue entry, judged from a fresh status() under the connection lock. previous still requires playing or paused from lastSnapshot(). seekPosition still requires playing. The multi-step sequences (clear/add/play in playStream and playPlaylist, the album paths, and the toggle) refresh once at the end. stop refreshes inside the branch that has a connection. refreshStatus bails out if the link dropped in between, so an unconditional call there is harmless.

Some points need a look. In next, the refresh runs while the guard from connection->lock() is still held. If getStatus() takes the same lock, it has to be reentrant, or the guard has to be released first. Also, idle will still report the player or mixer change a moment later and read again. That duplicate read is accepted: one extra exchange in exchange for immediate feedback, and no dependence on the idle connection being open.

Tests should use statusReads(). After each command on a live connection, the count should rise by exactly one before any tick or idle event, and MPDCache should already hold the new state. A refused command should leave the count unchanged: next on the last entry, seek while paused, previous while stopped. So should a command with no usable connection.